The tree occurrence masks function allocates its M-by-N-by-K logical result with no check against available memory. A large request can exhaust the machine or fail with an unhelpful allocation error. Before allocating, the call should refuse a result too large to fit, with a message that names the mask dimensions and suggests asking for fewer node sets. It also accepts up to three outputs while giving only one. More than one output should be refused as "Too many output arguments."

Right now the contract reads labels, merges and sets and runs TreeOccurrenceMasks::check. It then asks the host for a logical array of labels.rows by labels.cols by sets.rows and marks it. Nothing compares that M*N*K byte count with what the machine can give. The sibling contracts for boundary sums, tree leaf sets and the overlap matrix are getting the same guard, so I use the shared helpers from result_size.hpp. I compute the byte count with saturating_product over labels.size() and sets.rows, so a huge product cannot wrap. I pass it with call.result_copies() to require_result_fits. The description spells out the three dimensions via std::to_string, with a hint to ask for fewer rows of sets, and blames named_arg("sets"), since sets is the dimension a caller can shrink. The check goes after the input validation and before call.logical_array, so the comment about creating the output while no container is held still holds.

I also lower outputs from 3 to 1 and drop the comment that explained the old slack. The test suite probably now asserts that requesting one output more than a function gives is refused as nargout. A test should pin that a second output is refused with the "Too many output arguments." text. It should also pin that an oversized sets count fails before anything is allocated, with the message naming the dimensions.